The Windows program can't drag the QR picture out to other applications. Its drag handler is empty, so the only way out is Copy. The program should support drag-out like the other platforms do. The Windows test program also has to run in the same threading setup as the real program, so that tests exercising the main window, drag included, behave the same way.

The test program's main currently calls CoInitializeEx with COINIT_APARTMENTTHREADED before running the registered cases and calls CoUninitialize afterwards. That is enough for the controls' accessible objects. OLE drag and drop, however, needs OleInitialize on the thread. Plain COM initialisation is not enough for DoDragDrop, and probably not for the data object that goes with it. The entry point of the real program is switching to OleInitialize for this reason, so the test program has to follow. Otherwise the cases that drive the real main window would run in a different setup and would probably fail once they reach the new drag path.

OleInitialize still gives a single-threaded apartment, so the accessibility marshalling keeps working. The header also changes, from objbase.h to windows.h plus ole2.h. OleUninitialize replaces CoUninitialize. Like the old code, the test leaves the result unchecked.

A test should confirm that the window cases still pass. Where it can, it should start a drag and check that it is accepted, without refusal or failure.